Most of the main window's menu commands do nothing yet. Add, Update or Delete Taxpayer, Save and Retrieve Taxpayer, Payments & Deposits, Payroll Tax Deposits Required By IRS, Additional Charges, and Underpayment and Overpayment Rates all land on a "not yet available" stub. The same is true of the save and new-taxpayer picture buttons. Users cannot enter or maintain any case data. Each of these commands should open its working editor or transfer step.

Right now every one of these commands in buildMenus and buildBody is wired to notYetAvailable. The record editors are being added as RecordEditor subclasses: TaxpayerEditor, PaymentEditor, ChargesEditor, DepositsEditor and RateEditor. Each takes an EditorContext holding the data directory, the active taxpayer number, the name and the payroll switch. So the window needs one handler per command, named after the menu items (mnuNewTaxpayer_Click and the rest). It also needs an editorContext() builder and a shared openEditor(editor, fullRefresh) helper. Otherwise each handler would repeat the same setup.

For tests I'll keep a QPointer<RecordEditor> lastEditor and expose it as openEditorWindow(), the same way lastPreview and shownReport() work. Tests can then reach the open editor the way the menu opens it. The QPointer matters because it clears itself if the dialog is deleted. The fullRefresh flag probably covers the taxpayer editor. Closing it can change the active taxpayer's payroll switch (shownPayroll), so the payroll items need resetting. For the other editors a lighter refresh should do, but that still needs a look.

Save and Retrieve go to the transfer dialogs rather than a RecordEditor. Tests should check three things: each command opens the right editor with the active taxpayer's context, lastEditor points at that editor, and the payroll items follow the switch after the taxpayer editor closes.